When a template is imported, the random values from its "Advanced" section are written into the current user's settings as a side effect of filling the universe dialog. A dialog fill should not store settings. The random values should instead be stored along with the other advanced settings, inside the same all-or-nothing import. That way a failed import leaves nothing half-written, and a file that is not a template stores nothing.

Right now `TempToUniverseSettings` loads the template text and then copies `kTemplateRandomSettings` from the Advanced section into the user hive. It ignores whether that copy worked, and only afterwards fills the controls and the galaxy tables. `CyclePropsTempToArrays` wraps that call in its own transaction next to the advanced-section copy. `CyclePropsTempToRegArrays` copies the random settings separately as well. So the random values are stored from two places, and one of them is a function that is otherwise only about the dialog. I want a single helper that copies both the advanced settings and the random values. I also want a shared step that loads and checks the file first, then runs the store inside one transaction and commits only if every value was stored. Both import paths would use it, and `CyclePropsTempToArrays` would return the richer `TemplateImport` instead of a bool.

Once the random copy is out of `TempToUniverseSettings`, its header comment has to stop describing it. The test should show that the function still fills the dialog text and both galaxy tables from the file. It should no longer expect `Adv_Randomize`, `Adv_RandomMag` or `Adv_RandomExp` to change, so I drop those expectations and the seeded `Adv_RandomMag`. The random-value storing is probably better covered by tests of the import paths.